When a curve changes, the display repaints every changed column band as its own rectangle, even when neighbouring bands cover almost the same rows. Each rectangle means another pass over everything drawn in it, so a small edit to a curve can trigger many redundant repaints. Neighbouring bands that overlap closely should be repainted together, while bands that differ a lot stay separate so no large empty area is repainted.

At the end of find_changed_pixels, each extent whose width and height are positive becomes its own rectangle in changed_. Empty extents are skipped. Because extents come out side by side, a smooth curve change yields a row of narrow rectangles with similar vertical ranges, and each one costs a full paint pass. I want to merge them greedily. I keep a current run, and for each new extent I build the bounding box from the run's x0 to the extent's x1, spanning the min and max of their rows. I accept that box if its area is at most 5/4 of the summed areas of what it holds (checked as area*4 <= sum*5 to stay in integers). Otherwise I emit the run and start a new one. This assumes the extents are ordered left to right and adjacent, which I still need to confirm against how they are built above.

An empty extent emits the run and breaks it, so a merged box never spans a gap. A final emit catches the last run. The running sum is kept separately, so the ratio is measured against real coverage, not the growing box. Tests should check that similar neighbours give one rectangle, that very different row spans stay split, and that an empty extent splits a run.